The sampler benchmark and the stage benchmark each carry their own copy of the processor-path table (sse2, sse41, avx2, avx512, each with the feature word that selects it). The two copies can drift apart, so a path added or changed in one would quietly go missing from the other. There should be one table that both benchmarks share, with the same names and feature words as today.

Right now this benchmark defines a local Path struct and a kPaths array of four entries: "sse2" with no features, "sse41" with kCpuFeatureSse41, "avx2" adding kCpuFeatureAvx2, and "avx512" adding kCpuFeatureAvx512F. The registration loop goes over filter, bit depth and path, and builds names like "Lanczos3/16bit/avx2". BM_Sampler skips a run when QueryCpuFeatures() lacks the path's bits. The stage benchmark declares the same struct and array word for word. I'll move the table into one shared header, ProcessorPaths.h, as ProcessorPath and kProcessorPaths, and include it from both.

Here I just loop over kProcessorPaths and pass path.name and path.features as before. The stage benchmark also has PathAvailable and other code written against Path and kPaths. There an alias (using Path = ProcessorPath, and kPaths as a constexpr reference to the shared array) is less churn than renaming every use. Its comment about lens lanes skipping SSE4.1 stays a per-row decision made in that file, not something the table encodes. The header needs the kCpuFeature constants, so it probably has to include Resampling/CpuFeatures.h itself. The build setup for both benchmarks also needs a look so they can find the new header. To check it, the registered benchmark names and the feature masks passed to BM_Sampler should come out exactly the same as before.